The search object's working position is named `wurzel` (root), but it does not stay the root. Moves are made and taken back on it throughout the tree, so the name misleads anyone reading the node, quiescence or null-move code. Separately, `ZugUntersuchen` takes a long run of positional arguments, several of them adjacent `int32_t` window bounds and depths that are easy to swap silently at a call site. I want the working position to carry an honest name and each move's search inputs to be passed by name, with search behaviour unchanged.

Today `wurzel` is filled from the game position in `WurzelVorbereiten` and then mutated everywhere. `ZugAusfuehren` binds `Stellung_t& st = wurzel` and makes moves on it. `NullzugSuchen` flips `seiteAmZug` and restores `epFeld` on it. `IstFuenfzigZuegeRemis` reads `verlaufAnzahl` and calls `MattOderPatt` on it, and `Knotensuche` and `Ruhesuche` treat it as the current node. At any ply it is the position under search, not the root. I will rename the member to `stellung`, which is exactly what it is.

That name is already taken in a few places. The engine's pointer to the game position is called `stellung`, since `Suchen` calls `WurzelVorbereiten(*stellung)`. I will rename that pointer to `partie`, which is probably declared in the `Sucher_t` base and needs a look there and at any other users. The parameters of `WurzelVorbereiten` and `IstRuhig` are also called `stellung` and would shadow the member, so they become `partie` too. The parameter of `PvAusHash` does mean a root, so it can become `wurzel` without confusion. Everything else is a mechanical replacement in this file, the quiescence file and the driver. I have to catch every use so that no stale `wurzel` still compiles against something else.

For `ZugUntersuchen`, the current signature runs zug, alpha, beta, betaStrich, tiefe, typ, imSchach, vorab, wert, sp. Four consecutive integers and two consecutive bools mean a transposed argument still compiles. A defaulted trailing `sp` keeps that risk even at split points. I could add comments at call sites or reorder the parameters, but neither stops a swap. Instead I will put the inputs in a small aggregate declared next to `Suche_t`. Each field gets a short comment: `betaStrich` is alpha+1 once the node has a best move, otherwise beta. `tiefe` and `typ` are the node's. `vorab` means the move was made without the opponent's maps. `sp` defaults to `nullptr`. Callers build it with designated initializers, so every bound is named where it is set. The output `wert` stays a separate pointer, since it is a result and not an input.

One subtlety is that `alpha` is not read-only inside the function. At a split point it is raised to `sp->Alpha()` before the re-search. So I copy it into a local mutable `alpha` and take the other fields as `const` locals. That keeps the body unchanged below the prologue, and passing the struct by const reference stays sound. Only the `sp` test and the `sp->Alpha()` call need to go through `v.sp`.

Designated initializers must follow declaration order and need C++20, which the project's flags must allow. The time-control call in the constructor already moves to the same style with `Setzen({.infinite = true})`. In `Knotensuche` the move loop sets every field except `sp`. Whatever split-point code hands moves to helpers has to set `.sp` explicitly, and I still need to look at that caller, because leaving it out would silently disable the alpha refresh. The header comment changes to say "at a split point" rather than naming a parameter.

Nothing here should change what the engine searches. The check is that a fixed-depth search of a set of positions gives the same best moves, scores and node counts before and after. That check should include a position that reaches split points with helpers running, since that is where a dropped `.sp` would show up as a node-count difference. It should also include a fifty-move or repetition case, which runs the renamed draw-detection paths.